When the suite runs as root, the atomic-file tests whose unprivileged child walks a full path from "/" fail whenever TMPDIR names a folder the child cannot pass, such as a fresh root-owned folder in /tmp. They should pass whatever TMPDIR is.

Two tests build their folders in a default-constructed ScopedTempDir: MakeFoldersPassesThroughAFolderThatMayNotBeListed, and the one checking the mode under a 0477 umask. That default base is the temporary folder, so it follows TMPDIR. Under root, the child runs as the unprivileged user and walks every level from "/" the way the library's this-user folder walk does. A base that belongs to root and sits inside /tmp, which others may write in, is refused by that walk. The tests then fail for a reason that has nothing to do with what they check.

The shared child helper is gaining temporaryFolderForChild(). It keeps the temporary folder when the child may walk to it, which is always the case when the child is the test's own user, and otherwise falls back to /tmp itself. I pass that to ScopedTempDir in both tests and hand the folder to the child as before. I prefer this to patching each path or skipping the test, because the tests keep their coverage. The rolling-logger test that passes through an unlisted folder has the same problem and gets the same fix. Any other test whose child walks a full path probably needs a look too.